The Chord1 gradient direction has no test, even though Chord2 has one. Its geometry should be pinned down: lines in canvas coordinates from (x, 0) toward (-1, x), end point left out, colour stepping along x. That way a regression in this less-used mode gets caught.

The existing test checks only that tgdChord2 sweeps its diagonals from the bottom-left in canvas coordinates, with the last line at x0 = 20 ending in 0x0000FF. Chord1 is the mirrored case. I understand it to draw each line from (x, 0) toward (-1, x). The first line is then a single start-colour pixel at the origin, and the last starts at (20, 0). The rectangle Rect(5, 5, 15, 15) does not offset these lines, which is the same canvas-coordinate behaviour the Chord2 test covers. I still need to confirm in the fill code that this holds for Chord1. I extend the same test rather than writing a new one, because the setup with a white bitmap, black to blue and colour width 1 is identical.

The test should pin both ends and the middle. It checks black at (0, 0) and blue at (20, 0). At (10, 0) it expects GradientColor(0x000000, 0x0000FF, 10, 20), so the colour steps with the line index. Two pixels must stay clWhite. (21, 0) shows no line starts past the last one. (0, 20) shows the end point of the last line is not painted, like LineTo.